When a zone change is saved but the DNS server does not actually serve it, the user gets no explanation of why. The failure should end with named's own log lines about that zone, including any refusal to load it, so the user can see what went wrong.

Right now the DNSServerManager constructor builds the repository, adoption and other parts, then calls connectParts and startUp. Nothing gives the zone repository any way to read the server's log. So when a change isn't served, the repository can only say that it failed, not why. The layout already carries bindLogPaths, so the manager can hand the repository access to the log without the repository learning about filesystem layout itself. The log-reading helpers go in a separate header, probably ServerLogWords.h, which still needs to be created.

I want the repository to get three callables through setServerLog. One gives the current log size, so the repository can note an offset before it applies a change. One returns lines about a zone written after that offset, capped at 3. One reports a load refusal for the zone after the offset. Using offsets keeps old log noise from being blamed on a new change. The lambdas capture a copy of the path list, not m_layout, so they don't depend on the manager's lifetime. Edge cases to handle: logs that are missing or unreadable, logs that rotate or shrink below the saved offset, and several log paths. Tests should check that only lines after the offset and about the named zone come back, that the cap holds, and that a refusal is found.